The two ResourceFiles tests that exercise a 200 000-byte patterned file each repeat the same setup: make a temporary folder, generate the pattern, write it to a file, open it through ResourceFiles and take the stream. The copies have to be kept in step by hand, and any further test over the same file would need a third. I want that setup written once and shared, so each test starts straight from an opened stream over known content. Both tests should keep checking exactly what they check today, including the one that shortens the file while it is open.

Today `ReadsWhatTheFileHoldsWhereverItIsAsked` and `AFileCutShorterWhileOpenEndsAtTheFirstEmptyRead` build the same state line for line. Each creates a `test::TemporaryFolder`, fills a vector with `patterned(200000)`, writes it to "bytes.bin" with `ASSERT_TRUE(file.replaceWithData(...))`, constructs a `ResourceFiles`, calls `open`, asserts the stream is non-null and binds a reference to it. The first test then needs the content to compare against, and the second needs the file path so it can call `std::filesystem::resize_file` on it. Other test files are being cleaned up the same way, moving their repeated `sampleFile` and `instrumentOf` helpers into a shared support header.

I'll put the shared state in a small struct whose constructor writes the file and opens it. A plain struct fits better than a gtest fixture class here: both tests are written with `TEST`, and each one names what it uses, such as `held.content` or `held.file`. Member order matters. The folder has to exist before the file path is built from it, and the content before it is written. Because members are destroyed in reverse order, the opened stream and `ResourceFiles` go away before the folder is removed, so the file is closed before its folder is deleted.

One catch is that gtest's `ASSERT_*` cannot be used in a constructor, so the write check becomes `EXPECT_TRUE`. A failed write still fails the test. Each test then keeps its own `ASSERT_NE` on `held.opened.stream`, which stops it before it dereferences a null stream. After the move, each test must still assert and read exactly as before: the total length of 200000, and the empty read at position 100000 after the file is cut to 1000 bytes.